Several lines in the chart code run well past the column limit the rest of the project keeps to. These are the two-pass pen loop in ChartMarker::paintEvent, the LiveChart constructor's initialiser list, and the latitude/longitude range check in LiveChart::markPlace. Long lines like these are hard to read side by side and in review. Other files are being brought to the same layout at the same time. The wanted outcome is that this file follows the project's formatting rules, with no change at all in behaviour.

Right now ChartMarker::paintEvent loops over a braced list of two pen pairs, the outline and then the stroke. The whole loop header sits on one long line. The LiveChart constructor puts its base class and all three member initialisers (label_, marker_, edgeMarker_) on a single line after the colon. markPlace clears the place when latitude or longitude falls outside Coord's limits, and that whole negated condition is also on one line. None of this is wrong. It just breaks the wrap width that the other files are being reflowed to, so the file reads differently from its neighbours.

This is purely about layout. I break the range-for before the initialiser list and indent it under the header. I put one constructor initialiser on each line, so that adding a member later touches only one line. I break the condition after the && and keep the nested parentheses aligned, so it is still easy to see that the negation covers both comparisons. I won't change any logic, even though I'm in that code. The order of the pen pairs, the order of the initialisers, and the <= bounds against kLatitudeLimit_deg and kLongitudeLimit_deg all stay exactly as they are. Changing the initialiser order would also risk a warning about the order differing from the declaration order.

No new test is needed. The code compiles to the same result, so the existing tests should pass without being touched. A formatting check run over the file in CI would be the right way to keep it from drifting again.